Reading files like /proc smaps or maps with the existing single-read helper gets only the first few records, because the kernel hands them out a few at a time per read. We need a way to read such a file to its end, with a byte cap, and with errno kept on failure.

Right now readKernelFile opens a file object and calls read() once, which suits one-line kernel files. Record files like smaps and maps return only part of their content per read call, so one read leaves the text short. The workload tests can now keep touching memory on request, and they probably need a full, fresh smaps after each touch. A plain "read until EOF" with no cap could grow without bound on a large mapping. So I loop on ::read into a std::string. It starts at kInitialSize and grows to twice what has come in so far, never going past `limit`. I retry on EINTR and stop on a read of 0 or once `limit` bytes are in, then shrink the string to what came in.

On error I save errno before ::close and restore it afterwards, as the header promises that errno says why. The open uses O_CLOEXEC and O_NOCTTY. If a file is longer than `limit`, it comes back cut off and no error is raised. Callers must accept that. Tests should check that a read of a process's smaps yields every mapping, not only the first chunk. They should also check that output is capped at exactly `limit` bytes and that a missing path gives nullopt with errno set to ENOENT.